The gzip decompress and compress steps call the global filesystem and message-box helpers directly. Because of that, tests cannot supply their own file system or scripted user to these steps. Both steps should work through a caller-supplied environment so they match the other protect-layer steps and can be tested in isolation.

Today decompressStep and compressStep reach straight for the platform::fs free functions fileSize and systemPath (for the CryptoPP FileSource/FileSink paths), and call the deleteIfNamed helper without any fs argument. They report errors with controlBox, which has no UI argument. Other steps, such as decipherSeedFile, are moving to take a const platform::Env& and use env.fs and env.ui. These two should do the same. I'll add the env as the leading parameter in the header, which means including platform/env.h. Every use of the fs and UI inside the functions then goes through env. The return codes stay as they are: -1 when the gz file cannot be found, -1 after a box, -2 on cancel. The deletion rules stay too, and so do the captions 압축해제오류 and 압축오류.

Every caller must now pass an env, and I still need to track those callers down. The tests have to hand env() to decompressStep, and expectDecompressFailure needs an env parameter. The tests should still pin down a few things. A missing input returns -1 with no box. Damaged input shows the library's message exactly once. The input is deleted only when asked. An empty archive truncates the plain file.